The tool tests have no shared way to check that the search tool's ".out" files agree with what Comet itself reports. They also cannot easily set up a search folder with parameter files and launcher-style spectrum lists. Each test would have to redo all of this by hand. I want common test helpers that prepare such inputs and compare our output hit by hit against Comet's results. Without them, disagreements with Comet go unnoticed.

The test-support header today offers process and pipe helpers such as RecordsNamed and FromUtf16LE. It has nothing for search inputs or result checking. I'm adding declarations for several helpers. One writes a "sorvex.params" or "massmap.params" file from the program's defaults, with the database and extra entries set, and returns its path. One writes a spectrum list the way the launchers do: UTF-16 little-endian with a byte-order mark and one name per line. One compares every ".out" file against Comet's results. One reads top hits back through the search-engine result set. The comparison takes list order as Comet's scan number, so scan i is the i-th name. It covers peptide, reference, further-reference count, (M+H)+, XCorr, Sp and ions, and delta Cn measured from the top hit. It returns the count of hits compared so a test can assert the check wasn't vacuous.

Comet gives equal XCorr scores the same rank. Our hit lines currently print the line index in the rank column, so the comparison would fail on ties. OutFileHit therefore gains a rank taken from Comet, with the line number as the fallback when it is 0. The header prints the fragment tolerance with four decimals when two would lose precision, which matters for a bin width like 1.0005. Tests should pin down tied ranks, a non-two-decimal tolerance, and the exact list-file bytes.